A word array can keep a long QString element as the caller's own string, shared instead of copied. Nothing seems to need that anymore: long lines from files arrive as code-page bytes, and those are kept by byte array. The extra path and its bookkeeping should go away. Long UTF-16 text should still be stored correctly, and memory accounting should stay right.

TextBlocks keeps a long text in one of three ways. It can give the text memory of its own. It can keep a QByteArray it was handed. It can keep a QString it was handed. For that last case, Own carries a QString member next to the QByteArray. keep(element, const QString&) points `at` at the UTF-16 data and sets wide. heldBytes counts two bytes for each char16_t of that string. WordArray::set(index, const QString&) is the only caller I expect. It writes short texts through WordView. For text longer than LongBytes it calls keep with the string. I will remove both overloads and drop the text field from Own. Then takeOwn and the byte-array keep fill three fields before wide, and heldBytes counts only the owned memory and the bytes. The header and Own's comments should say "byte array" instead of "string".

Once that overload is gone, a long QString given to set goes through the WordView overload and takeOwn instead. That is a copy, but it is correct. I should check that no other caller still depends on sharing a QString. The word-array test for sharing should use a cp1251 line that arrives as a QByteArray with its signature. It should pin down that the stored pointer is still the caller's data and that the other holder keeps it after an overwrite and a clear. The out-of-memory test should probably add a character the code page lacks, so the long word really is kept wide and the save has to encode it.